Skins that name the tags Cst_HPopCard, Cst_VPop or Cst_TabCo get no control today, because the control factory does not know these tags. The factory should build these pop-card and tab-container controls so skins can use them, and tests should be able to load skins that contain them.

The factory maps tag names to constructors through the kRows table, each row pairing a wide-string tag with Make of a control class. A tag missing from the table produces nothing, so a skin that uses the pop cards or the tab container silently loses those elements. The fix I want is three new rows, Cst_HPopCard, Cst_VPop and Cst_TabCo, pointing at CCst_HPopCardUI, CCst_VPopUI and CCst_TabCoUI, plus includes of controls/PopCards.h and controls/TabContainer.h. I keep the plain table lookup and do not add a special branch. The classes need default constructors that work with Make, and I still need to check that.

For tests, the probe control in the test host gets a small extension. It keeps recording custom events as before, but it also notes the types of the library's events that fall through to CVerticalLayoutUI::DoEvent. Received(type) then answers whether a given type arrived. Tests should pin down that each new tag builds the right class, and that events from pop cards or tabs reach the probe.